The launcher sometimes loads the wrong console address, or none at all. When the backend's announcement line arrives split across output blocks, the launcher takes whatever part is present and loads a cut-off address. When one block brings more than the output cap, an announcement near its start can be dropped before anyone looks at it. An invalid announcement also hides any valid one that follows it. The launcher should load the full announced address once the line is complete, meaning it ended with a newline or the output went quiet. It should correct a guess when more of that line arrives, and it should still find an announcement that a huge block or a rejected earlier line would otherwise hide.

Right now `OutputBuffer::append` does two jobs in one call. It adds the repaired text and updates the cluster count, and then, while still inside the same call, it drops from the front whenever `count_ > capacity_` or the byte ceiling is passed. After every block the controller calls `announcedConsoleAddress` on the buffer. That uses `firstAnnouncementLine`, which finds the first prefix at the start of the text or right after a separator and reads up to the next separator. If there is no separator yet, it reads to the end of the text. Whatever value passes `isAcceptableConsoleAddress` is loaded, and after that nothing is looked at again.

This causes three failures. An announcement whose tail has not arrived yet is read to the end of the buffer and loaded in its cut-off form. Trimming happens inside append, before the scan, so a block far larger than the cap can lose its opening announcement before it is ever examined. And because the scan always returns the first announcement, a rejected one stays first and masks any that come after it.

I will split append into `extend`, which only adds text, and `trim`, which only applies the cap. `trim` will return whether it dropped anything. `dropFront` will keep a running total, `dropped_`, so a position in the buffer can be stated as an absolute offset that still holds after later drops. A small `lineAt(text, offset)` helper will return the line's offset, its text, and whether a separator ends it. `firstAnnouncementLine` will then return that record instead of a bare view, and `announcedConsoleAddress` will read its text.

On top of this I will build a small tracker, `AnnouncementTracker::examine(buffer, paused)`. Before any address has been accepted, it finds the first announcement. If that line is unterminated and the output has not paused, it asks the caller to wait for a pause. An invalid value gives `Rejected`, and a valid one gives `Load`. If the loaded line was still open, the tracker remembers its absolute start. Later calls re-read that same line and return `Reload` only when the value actually changed. Once the line is terminated, or the cap has dropped its start (`*openLine_ < dropped()`), the tracker forgets it and the address stands. I prefer this to simply waiting for a newline, because a backend that announces without a final newline must still load promptly. The pause covers that case, and a reload repairs a guess that was made too early.

The controller changes along with this. It extends first, examines, and then trims. If the examination gave `Rejected` and the trim dropped something, it examines again, since the rejected line may be the thing that was dropped. When output ends, it examines once more with `paused` set, because no more output is coming, and only then reports the early-exit error. The end of output is not the same as the launcher exiting, because a server it started may still hold the pipe. The controller also needs a short timer to detect a pause in the output. The fuzz harness switches to `extend`/`trim` and drives the tracker the same way.

The tests should check several things. `Load` comes first and only once, and `Reload` only follows it. Every returned address is acceptable, and every other step carries no address. An announcement split across blocks loads the whole value. A value loaded early at a pause is reloaded when the line grows. An announcement at the start of a block bigger than the cap is still found. A valid announcement that follows a rejected one is found once the cap drops the rejected line.